In the fifteen-signs window, focus and the question shown do not always match the box in use. When focus is sent back to an answer box that already has it, that box's question is not shown again. After an out-of-range number is typed in the question box, focus is not moved to any answer box. And a click on the window while the candidate name box has focus should send focus to the task's first box.

At present, `FocusAnswerInput` just calls `setFocus` on either the first box or the box of the current question. When that box already has focus, Qt probably sends no new focus-in, so `txtOdgovor_GotFocus` never runs and the question for that box is not put back. I compare `focusedControl()` with the target box and call `txtOdgovor_GotFocus(box)` myself in that case. I keep this inside `FocusAnswerInput` rather than at each caller, so every path behaves the same.

In `cmbPitanje_KeyPress`, an out-of-range number only corrects the question box through `RefuseQuestionNumber`. I also want focus to go to the box for that number's place: box 0 below 1, otherwise the remainder of q − 1 divided by `kBoxes`. I use `std::fmod`, since q may not be an integer type, and I add `<cmath>`. The task on screen stays as it is.

Elsewhere, `KeyPreviewGuard` should call a new overridable start point. This window overrides it to end in the first box. The tests should cover numbers below 1 and past the last, the go-to image starting from box 0, and a window click made while the name box has focus.